Today a camera's live stream only runs while a pane or the current selection is watching it. When the last pane unwatches it, the stream can stop. A background consumer, such as a recorder or a bridge to other programs, then loses its video. We want such consumers to be able to keep a camera's live stream running no matter what the panes do. Several consumers may share one camera, and when the last consumer lets go, the camera should stop just as an ordinary unwatch would. A pane's playback should still take priority while it is open.

The device manager tracks watched cameras in m_mapWatched, keyed by ID. Each entry is a WatchedVideo with the camera type and the enWatchPlayType that WatchDevice asked for. PLAY_TYPE_NONE there means the selection alone watches the camera. UnwatchDevice leaves a selected camera to the selection. Otherwise it erases the entry and works from the stored play type. CancelSelectDevice erases the entry when the stored type is NONE. Nothing lets a non-pane consumer keep the camera alive, so a recorder's stream depends on pane state it does not control.

I would keep a hold count inside the existing WatchedVideo rather than in a separate map, so that one entry stays the single source of truth. A small PlayType() helper reports realtime when only holds remain. CancelSelectDevice and GetWatchedPlayType then go through that helper, so a held camera is never treated as unwatched. HoldLive starts realtime only when nothing watches the camera yet. That lets an open playback pane go first. UnwatchDevice on a held camera clears the pane's request and keeps the entry. If the pane had been showing playback, it switches back to realtime for the holds. ReleaseLive decrements the count. It acts only on the last hold with no pane request, it leaves a selected camera to CancelSelectDevice, and it stops realtime only when bStopNow is set. A release without a hold, or a hold on an unknown device, only logs.

Every implementer of IDeviceManager, including any test doubles, probably needs the two new methods. Tests should pin down the following. The first hold starts live and a second does not. Unwatching a held camera keeps it running. Unwatching a held playback pane restarts realtime. Only the last release stops the stream, and only with bStopNow. Releasing while the camera is selected leaves the stream to the selection.